The test helper that finds 8-connected pixel regions in a rendered image does more than its callers need. Besides each region's bounds, it keeps a running mean of the region's pixels, wrapped in its own small struct. Only one check reads that mean: the one that requires the red pip to sit in the upper half of the image. I want the helper cut back to report just each region's bounding rectangle, and that check to use the middle of the pip's bounds instead. That keeps the test support code short and easy to trust.

Right now `regions` flood-fills from every unseen pixel that `member` accepts and builds a `Region` for each one. The `bounds` rectangle grows by a 1×1 rect per pixel. Alongside it, `centre` is updated incrementally, `centre += (p - centre) / ++count`, and `count` decides whether a region is pushed at all. The only reader of `centre` is the red-pip test, which checks that its y is below `size / 2.0`. Everything else uses `bounds`, and the other call sites still need a look to confirm that.

I'll have `regions` return a `std::vector<QRect>` directly and drop the struct and the counter. Without `count`, the push condition becomes `!region.isEmpty()`. A default `QRect` is null, so uniting it with the first 1×1 rect gives exactly that pixel's rect. An untouched start pixel therefore leaves it empty, and any filled region does not. The pip check then reads `pip.center().y() < size / 2`, and its message reports the middle as an integer.

Two things shift in that check. The bounding-box middle is not the pixel mean, so a lopsided pip could move slightly. For "is it in the upper half" that coarse position is enough, and the pip is meant to be a flattened blob on the top face anyway. The comparison also becomes integer: `QRect::center()` rounds down and `size / 2` truncates. For an odd `size` the threshold is half a pixel stricter than before, which is harmless for this intent. The test should still pin down a single red region, its middle above half height, and width greater than height. Keeping the mean as an option would be extra code with no caller.